The CDDB client's state is a bare integer, and every owner compares it with unexplained numbers such as 3, 4, 12, 13 and 16. Nobody can tell what these numbers mean without reading the protocol code, and a typo would compile without complaint. The states should have readable names that the compiler checks, wherever the client, the rip preparation dialog and the tests inspect them.

Right now TRipPrepare tests Cddb_->State against raw integers. In the queued callback, 3 or 4 means a match is chosen or listed, so it calls HttpRead. In checkOutcome, 12 means the entry was read, and 16 or 13 means the request or the read failed. TCddb sets these same numbers in StartRequest, FailRequest, RequestDone and the line handlers, and the test client compares them too. The meaning exists only in the code that assigns them. I want a scoped enum with an int underlying type that keeps the existing values (-1, 3, 4, 5, 6, 11, 12, 13, 16), so each state keeps its number and the data-driven tests can still hold plain ints.

Plain named constants would be a smaller step, but the member would still accept any int. A scoped enum makes every comparison and assignment spell out its name. Because of that, State and the StartRequest parameter become the enum type, and every comparison in the dialog, client and tests has to change with them. The exact-match and entry-parsing tests compare directly against the enum. The table-driven tests cast State to int, since their columns stay int. The tests should confirm that the states reached (MatchChosen after a query, EntryRead after a read) are unchanged.